The test helper that records an encode run only takes a plain function pointer with the encoder signature. Tests for encoders that need extra bound state, like a parallel encoder with a chunk size or thread count, cannot use it. The recording helper should accept any callable with that signature, and existing callers should keep working unchanged.

RecordEncode takes an EncodeFn, which is a raw function pointer. A lambda that captures state, for example to bind extra parameters of an encoder such as the new parallel encoder, does not convert to that pointer. So such encoders cannot be driven through the shared recording harness. I add an overload that takes a const std::function of std::remove_pointer_t<EncodeFn>. I move the body into it and reduce the pointer version to a forwarder that wraps the pointer in a std::function. Both overloads share one implementation, so the recording behaviour cannot drift between them. I keep the pointer overload rather than replacing it; passing a function pointer to both candidates is not ambiguous, because the exact-match pointer overload is the one that wins.

The header needs <functional> and <type_traits>, and a matching declaration with the same stop_at = 0 default. A test should record a capturing lambda that forwards to an existing encoder and check that the recording matches the one made with the plain pointer.